When a time stamp request goes through a proxy and fails, the error message does not say which hop failed. A proxy that refuses the connection, a proxy that answers with its own error because it cannot reach the authority, and an authority that really answers with an error all look the same to the user. They cannot tell whether to fix their proxy settings or look at the time stamp authority. Each failure should name the hop at fault: the proxy (by host:port) or the authority (by URL), and say what went wrong.

Today the stamp command posts its request with curl, optionally through the proxy named in the settings or by --proxy. When it fails, the message has no idea whether the proxy or the authority is to blame. The existing test only checks that a stamp through an unreachable proxy on port 1 exits with 1, and that one through a working proxy succeeds. It never looks at the message. I want the message to say which side failed.

The cause is that curl's result is read as one undivided outcome. Still, curl gives enough to tell the hops apart. A connect failure or a failed proxy name lookup (CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY) means the proxy was never reached. For an https authority, the proxy's answer to CONNECT arrives separately as a tunnel status, and anything other than 200 there is the proxy refusing. The hardest case is a plain HTTP answer: did the proxy make it up, or pass it on? Proxies add a Via header to what they forward. So I collect headers through a header callback that sets a flag on a "via:" line, matched without regard to case. The flag resets on every new "HTTP/" status line, so an interim "100 Continue" does not leak into the final answer.

I keep the decision in a pure function, FailedHop, declared in the header. It takes the url, the proxy as "host:port" (empty when there is none), the CURLcode as an int, curl's error text, the HTTP status, the tunnel status and the passed-on flag. It returns the message without the "time stamp: " prefix. That lets every branch be tested directly. The alternative is setting up live proxies that send 404s, 407s, tunnel refusals and cut connections, which is far too much machinery. When curl's error buffer is empty, the function falls back to curl_easy_strerror.

The order of checks matters. I test proxy unreachability first, then the tunnel status. Next, a curl error with no status at all means the authority could not be reached through the proxy. A curl error that does come with a status still counts as that answer, because some proxies answer before reading the body and then cut the connection. After that, 407 becomes "asks for a password", and a Via-carrying answer is the authority's "through the proxy". Anything else is the proxy's own answer, "not the authority … behind it". For 500 and 502–504 I append "(it could not reach the authority)", since proxies vary in which of these they use. Without a proxy the messages stay simple: "cannot be reached (…)" or "answered HTTP n".

PostRequest has to register the header callback, read CURLINFO_RESPONSE_CODE and the CONNECT status, and route failures through FailedHop. Other code that assembles the "time stamp: " line probably needs a look too. The test file now includes curl/curl.h for the CURLcode constants.

The tests should pin each branch of FailedHop: no proxy with a status and with a connect error; a proxy with 404 both passed on and not; 502; 407; an https tunnel answered 403 despite CURLE_RECV_ERROR; a refused connect; an empty reply with no status; and a reset arriving after a 500. End to end, the refused-proxy run should report "cannot reach the proxy 127.0.0.1:1 (" and "), so not" followed by the default URL. A real test proxy pointed at an unreachable authority should produce the exact 500 message naming the proxy. A good stamp through the proxy should still exit 0.